The main GUI application never sets up the monitor window's panel at startup, so the live meters are not reachable from the main form the way the drive, group editor, overview and setup features are. The monitor should be installed at startup alongside the other feature panels.

In main, after the main form is built, I call a series of Install* functions such as InstallDriveCommands, InstallGroupEditorCommands, InstallOverviewCommands, InstallQuickSetupCommand and InstallVisualSetup. Each one wires a feature into the form. The keypad window header is already included, but nothing installs the monitor panel itself. So TMoni, which switches the meter widgets through ShowMeterKind, is probably never hooked up to the form. I include monitor/gui/monitor_window.h and call InstallMonitorPanel(*mainForm). I place the call between the group editor and overview installs so it sits with the other feature installs, and it runs after CreateSerialSetupWindow.

The MeterKind enumerators are being renamed to Meter-prefixed names, probably so names like AngularGauge and LinearGauge do not clash with other identifiers once the monitor header shares a translation unit with the other GUI headers. That rename has to reach every user, ShowMeterKind included. I still need to check whether the order of installs matters, for example whether the monitor panel depends on anything the overview or visual setup creates. A test should check that after startup the monitor panel exists on the main form, and that ShowMeterKind still shows RESET for the angular meter, and for the linear meter only when atShow is true.